When a number typed in a form or read from a file is refused, the message has to say which text was refused, why, and what the field accepts. Today forms, price grids and imports explain refusals each in their own way or not at all. Users need one clear explanation they can act on.

This file already has RegleValeur, which gives a kind of value's rule in words, and MessageValeurRefusee, which builds a message that begins with a field name. Some callers have no field name to give. The edit-form control wants a line under its own message, and the installation-price grid and the hardware CSV import want text tied to one typed value. So I am adding a function that takes only the text and its TGenreValeur. It reads the text with LireValeur and quotes the trimmed text in « ». It uses the read's own defaut as the reason, then adds "Attendu :" followed by the rule. I build it on LireValeur, not on a separate check, so the message always matches the decision the callers actually make.

There are two edge cases. If the text is empty or blank, the subject becomes "La valeur", so no empty quotes appear. If LireValeur accepts the text but a caller still refuses it, for example through a further check of its own, there is no defaut to show, so I fall back to "est refusé". Callers such as MessagePrixRefuse and ControleNombre will use this function. Tests should cover a blank input, a malformed number with its quoted and trimmed text, and the fallback wording when the value is accepted.